The DTC Lookup page's trouble-code list and its search-box styling are built when the main window starts, even though that page is not shown at start-up. Building them then slows the first frame. They should be built later, the way the Local Upgrade page already is. The page and screen-reader setup must still work.

Today the window builds the DTCLookupList control up front. DtcPage takes it straight from Control, and LoadTexts and the screen-reader setup look it up by name. Only the Local Upgrade page is deferred: Control builds it on a miss, and so do SwitchTabImgBtn and the first-paint timer. To defer the list as well, I am widening that path into BuildLaterParts. It builds both parts, and Control checks a laterPartsBuilt_ flag instead of localUpgradePage_. DtcPage gets a factory, BuildDtcList, instead of a finished list. The search box's look moves into SetUpSearchLook, because it now shows only with its page.

Because the list may not exist yet, LoadTexts and SetUpKeyboardAndScreenReaders must hold dtcList_ and test it for null rather than calling Control("DTCLookupList"). A lookup by name would build everything early and undo the point. Whoever builds the list later probably has to apply the captions and the accessible name itself, and that needs a look. A test should check two things. No list widget exists before the first frame. After any tab switch or the deferred timer, the list has its captions and the accessible name from Label_DtcLookup.